When a file's summary is missing and the recovery scan reads the records directly, it skips Attachment and Metadata records, so recovered files report none. The scan should index both, and expose attachment details to Python, without reading attachment data into memory.

The header comment of the recovery scan lists how each opcode is treated. The step logic fetches a whole record only for Schema, Channel, Message, Chunk and the first Header. Every other record, Attachment and Metadata included, is passed over. Metadata records are small, so I can add kMetadata to the set of fetched records. In handle I then parse it and keep a MetadataEntry with its offset, its length and its name.

An attachment can be far larger than anything else the scan holds, so I do not fetch the whole body. index_attachment uses parse_attachment_head on whatever prefix is held. When the prefix is too short, the parser reports how many bytes it needs, and I issue a small request from the end of the buffer. If that need passes max_metadata_bytes plus 64, I stop, so a huge name length cannot force a huge read. Bodies too short for the texts, the data length or the trailing crc are rejected as unusable. Tests should cover a large attachment indexed from a small prefix, a name length over the limit, and a truncated crc. They should also check that the metadata offset and length match the record.